The window tour (the text-fit test and the screenshot tool) never covers the message dialog. It only shows up in answer to a request, so its texts are never checked for clipping and never photographed. The tour should include it, showing it with a realistic question, so cut-off text in it gets caught.

Today DemoProgram::stage is static. It only fills in windows such as the event log viewer and the About window's donation list. The tour visits each window in allWindows() as it is. TFDialog is apparently among those windows, but when simply shown it holds no question, so visiting it is meaningless. The real dialog appears only through the dialogs service. answerDialogs() already catches it on the dialogWatch_ timer, records its message in dialogs_, and clicks Button1. I want stage to hide the bare TFDialog and ask a real question through services_->context().dialogs.showDialog. A save-settings prompt with three buttons works well because it stresses the button widths. Then answerDialogs can pass the live dialog to a callback before clicking. To do that, stage has to stop being static, and the class needs an onDialog_ member plus a setter.

WindowTour then has to skip a window that its stage left hidden. Otherwise the empty dialog is still visited. The Stage comment should state this rule. Callers change in two ways. They pass a lambda that calls program.stage, and they register the same check or shoot callback as the dialog handler under the view name "TFDialog". The test should check that the fit check really runs on the answered dialog, which also counts toward the views total.